The headless presenter currently does two jobs. It is the production default that paints invalid windows and runs popup menus. It is also a test recorder that logs every request, keeps a queue of scripted popup choices, and has to be cleared between tests. Because that recording state lives in the process-wide default, tests share it. Each test has to remember to clear it, and production carries bookkeeping it never uses. The headless default should only paint and run popups, with a popup answering 0 as if nobody chose anything. Tests should install their own recording presenter for the duration of a test and read the requests from that.

In this window model test, SetUp calls zel_wnd::DefaultPresenter().Clear() to wipe the log. PresenterRequestsAndPaintingHeadless then counts HeadlessPresenter::kCreated, kShown, kFrameChanged, kMoved and kMenuBarRedrawn on that same global object. The headless presenter notes every request under a mutex into a vector. CurrentPresenter resolves through a ServiceSlot whose fallback is that default. Any test that forgets Clear sees leftovers from earlier tests, and the recording is paid for outside tests as well.

My plan is to strip Kind, Request, Count, Requests, Clear and ScriptPopupChoice from HeadlessPresenter and make its notification overrides empty. The select-and-answer popup logic stays, as a protected helper for presenters that get the choice from somewhere else. A test-support RecordingPresenter takes over the same kinds and counting, and it is installed through an IntegrationScope. CurrentPresenter stops using the ServiceSlot and asks zel_user::InstalledEngine<Presenter>(), falling back to DefaultPresenter() when nothing is installed. I could keep recording in the default and only reset it better. I don't, because the shared state is the actual problem, and scoping the install removes it.

In this fixture, the presenter and the scope become members declared after the reporter and OsEnginesScope. SetUp calls scope.Use(&presenter) right after engines.Use(&reporter). Members are destroyed in reverse order, so the scope goes before the presenter and uninstalls it while it is still alive. That ordering matters, and I need to keep it in every fixture. The windows are destroyed in TearDown while the presenter is still installed, so Destroyed calls reach the recorder and not a dangling pointer. The painting half of the test still depends on Update painting on a fixed-metrics device. I need to check that RecordingPresenter keeps that behaviour, probably by deriving from HeadlessPresenter.

The other users have to move too. The tool-monitor test, the menu-model popup-order test and the ZelPopupMenu fixture each install their own recorder with a scope, and the latter two call ScriptPopupChoice on it. The expectations in this test stay the same, now read from the local recorder: one kCreated, kShown, kFrameChanged and kMenuBarRedrawn each, and no kMoved for SWP_NOMOVE.